The code that writes one value to the board and then reports "tick" exists twice: once in the wiring-screen path and once in the line-walk path. The two copies have to match, because the tick is how the watcher tells a slow board from a hung one. Keep that behaviour exactly as it is, but have it live in one place so the two paths cannot drift apart.

Right now ShowWiring gives WiringScreens::Show a lambda. That lambda builds a three-int argument array of handle, port and value, passes it to Hid2Call::Call with library.hidwrite, and then calls Tell("tick"). ShowLines does the same three steps for the data port and the control port of the chosen LineWalk step. The tick after each write is what lets an observer see progress. If one copy ever loses its tick, or gets a different argument order, a slow board would look hung in only one of the two paths.

I'll pull the three steps into a small free function that takes handle, port and value. It will carry a comment explaining why the tick matters. The lambda passed to Show will shrink to a forwarding call, and the loop in ShowLines will call the function directly. I considered a shared lambda, but the two call sites are in separate functions, and a named function is also where the explanation belongs. Nothing else should change: same arguments, same count of 3, and one tick per write. A test should check that each path still produces exactly one "tick" per write, in order, with the same hidwrite arguments.